The receiving page's source does not follow the project's formatting rules. Some lines run past the column limit, for example the port-selector loop and the flush-timer start. The system headers sit in the middle of the Qt and standard-library block. Wrapping of long constructor initialisers, ternaries and message strings is uneven. The same drift shows up in the window test and in two page headers, where trailing comments are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and running the formatter produces no noise.

The page's source has drifted from what the formatter produces. Several statements overrun the column limit. The clearest are the `for` loop in `OnInitPage` that fills `portSelector` with `PortTable::PortName(i)` and the `flushTimer->start(std::chrono::ceil<...>(lastFlush + kDisplayInterval - now))` call in `DrainLines`. Elsewhere, lines that would fit are split by hand, such as the `DataReceiving` constructor's initialiser list. `<sys/stat.h>` and `<unistd.h>` sit between `<QTimer>` and `<cerrno>`, followed by a stray blank line. None of this is a bug. It makes the file disagree with the tool, so the next person to run it gets a diff full of unrelated reflow.

The cause is that the layout of this code differs from what the formatter emits. The fix is to run the formatter over the file and accept what it emits, not to hand-adjust lines to taste. Hand-tuning would only drift again and would still not be byte-identical to what the tool wants. After that pass, the two system headers move into their own block directly after `"datareceiving.h"`. The rest of the file keeps its long lines within the limit, which looks like 100 columns. `MakeSaveFilesQuestion` breaks after `auto box =`. The `stored` ternary in `LoadPortSetting` puts each branch on its own line. The `showNotice` calls in `FinishReading` and `LogWriteResumed` break right after the opening parenthesis.

I need to be careful with the Russian message strings. Several are built from adjacent string literals, and some are joined with `+` to `path` and `problem`. Reflowing moves only whitespace between tokens, so adjacent literals still join the same way and the message text is unchanged. The same holds for the `.arg(lostLines)` call, which now sits on one line with its literal. Nothing inside a literal should be touched, and the formatter does not touch literals.

The other files need the same treatment, or the tree stays half-formatted. In the window test, the include block is reordered by the formatter's rules. `<fcntl.h>`, `<pty.h>`, `<sys/stat.h>` and `<unistd.h>` stay first, with `<sys/stat.h>` moved after `<pty.h>`. `<csignal>` joins the sorted Qt and standard block, and `<QMessageBox>` moves into alphabetical place. The relative `"../reception/stalleddisk.h"` and `"../undertsan.h"` merge into the project-header group in sorted position. Long `QVERIFY` and `QVERIFY2` lines and the `directory_iterator` loop are wrapped. In `DataReceiving`'s header and in `Graphic`'s header, only the trailing comments on the `std::function` members are realigned. This is probably the formatter's comment alignment, and it should not be edited by hand.

The include reorder is the one part that could in principle change meaning, so it is worth a check. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers, or `<csignal>` after them, only matters if a header depends on what comes before it. These are self-contained system headers, so I expect no difference. A clean build of the page and of the test still confirms that.

For verification, the behaviour tests already cover the logic, and they should pass unchanged, since no statement changes. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has, or adds, a CI step for that, the drift cannot quietly return.